The arc frame in the editor has no single rule for where each arc input box and its caption label go for entry positions 1 to 4. Positions 1 to 3 should sit side by side on the first line and position 4 should start the second line. Each label should sit 240 units left of its box, on the same top. The layout should be a plain rule that can be tested without building any window.

This file already holds small pure layout helpers, such as GridHeightFor, which computes grid height from the window and picture heights. Arc slot placement should be one of these too, so it gets tested in the same way. The rule is simple. Positions 1 to 3 share a top of 120 and step right by 1800 from a first left of 360. Position 4 wraps to a top of 460 and goes back to the left of 360. The label takes the box top, and its left is the box left minus 240. I'll keep the constants local to the function and return a small ArcSlot struct declared in the header, so callers read named fields instead of a pair of pairs.

Only position 4 is special-cased. Any other value follows the first-line formula, so 0 or 5 give extrapolated lefts and are not rejected. The caller is probably expected to pass only 1 to 4. Wherever the arc frame now places these controls, it probably needs to call this function, and that still needs a look. Tests should pin down all four positions: box tops and lefts of 360, 2160 and 3960 on line one, 360 on line two, labels on the same top, and label left equal to box left minus 240.